The solver command line has two jobs today: it proves a given mission file clearable, or it lets the simple player play a numbered mission from a game folder. It has no way to produce a day's mission. We want a daily puzzle: given a date written YYYY-MM-DD, the tool should write that day's mission file to a chosen path and print its proof, as text or as JSON. The JSON should also carry the date, the number of boards drawn and the time taken. The same date must always give the same mission, and drawing one must not disturb the game's own random sequence.

Right now main reads the options and sends the run either to Play, when --play is given, or to Solve, which needs a mission path as its positional argument. Options carries mission, script and dir strings, a seed, a budget and a seconds limit. The usage message lists only the solve form. Solve already has what a daily run needs to report: PrintJson takes an image, a proof and an extra string, and PrintHuman prints the readable form. So a daily mode can reuse that output and needs no new printing code.

The generation itself lives in a separate unit, tools/solver/daily_mission.h. It offers ParseDailyDate, MakeDailyMission, DailyDateText and DailyProofBudget. It draws candidate boards from a seed derived from the date until one can be proven. The drawing has to use a generator of its own, so I am splitting the random module into SeedRandom and NextRandom over a caller-owned RandomGenerator. SeedGameRandom and GameRandom stay thin wrappers over GameRandomState. That keeps the game's sequence untouched and makes the daily draw depend only on the date.

In the command line I add a daily string to Options and read it with --daily. The existing positional slot then becomes the output path (OUT.msn). The check at the end of ReadOptions still insists on a mission path when not playing, so the daily form needs no special case. I only extend the usage text with "| --daily YYYY-MM-DD OUT.msn". In main, play still takes precedence, then daily, then solve. I considered a separate --out flag, but reusing o.mission keeps the parser and its "one mission at a time" rule unchanged.

Daily takes Options by value because it overrides budget with DailyProofBudget. A user's --budget is therefore ignored. That is deliberate: the proof budget is part of what makes a date's mission reproducible, since a larger budget could prove a board that a smaller one rejects and so change which board wins. For the same reason I don't pass --seconds through either. A wall-clock cutoff would make the chosen board depend on the machine.

On edge cases: a bad date fails with a message naming the accepted range, 1970-01-01 to 2100-12-31, which must match what ParseDailyDate accepts. If no drawn board can be proven, I fail rather than write an unproven mission. A failed write fails with "cannot write". The mission is encoded with EncodeMission and written through WriteText as a string of the bytes. I should check that WriteText writes bytes unchanged on every platform. The JSON extra is built with snprintf into a 96-byte buffer. The date is ten characters and the number fields are short, so it fits. The time measured covers only MakeDailyMission. The human output prefixes a line saying which board number was drawn.

Tests should pin down several things. Two runs for the same date write identical files. Neighbouring dates give different boards. The written file decodes back to the same image and solves with the ordinary Solve path. Bad dates, such as out-of-range years, February 30 and wrong formats, are rejected. A separate test should show that seeding and drawing a private generator leaves GameRandom's next values unchanged, and that SeedGameRandom followed by GameRandom gives exactly the sequence it gave before the split.